Type detection recognises ARC archives only when the first member uses method 8 or 9, or PAK's own methods. Archives whose first member is stored, packed, squeezed or crunched by older methods go undetected. These are common in old corpora, so they should be listed like any other ARC. A stray 0x1A byte must still not be taken for an archive.

Right now SignatureToArcType matches the low 16 bits of the signature against exact values. 0x081A and 0x091A map to ARC, 0x0A1A and 0x0B1A map to PAK. An ARC header is simply the 0x1A marker followed by a method byte, so any member whose method is between 1 and 7 falls through to atUnknown. The corpus comparison against lsar therefore skips those samples. I could just add more exact values for methods 1 to 7, but a two-byte match on 0x1A plus a small number is weak. Many non-archive files could start that way.

Instead I also require the next byte, the first character of the member name, to be printable: above 0x20 and below 0x7F. That rules out NUL, space and control characters. The exe flag still chooses atArcExe over atARC. Tests need to pin down methods 1, 2 and 4 with a name starting with 'A' as ARC. They also need to reject method 0, method 0x0C, and a NUL or space name byte. The corpus test can then require zero undetected samples.